The change history needs to name the person who actually edited a record. Today, when a lab user logs in under one shared database user, every write through the triggers is logged under that database user, so nobody can tell which colleague made a change. After log-in, writes should be logged under the account name given at log-in.

The existing test ends once a lab user's save is kept and read back. At that point it checks only the refresh path and the stored COLOR and NAME values. It says nothing about what the CHANGELOG triggers record. The history window and the deleted-records tool depend on ACCOUNT being meaningful. If every row shows the shared database user, the history is of little use. The account name chosen at log-in probably has to reach the triggers through some per-connection context, and I still need to check how the triggers read it.

I'm extending this test rather than writing a new one, because it already has a lab user, a strain id and a working save script. I set an account name on the dialog with setAccountName, rename the strain through workflow.editCurrent, and confirm no errors were prompted. Then I read the CHANGELOG rows for STRAINS and that record id in ID order. The test should pin down both sides. The insert made before any account was set stays attributed to LABMATE, the database user. The update made after it is attributed to "mate at the bench". Values are trimmed because ACTION and ACCOUNT may be fixed-width columns.